The batch runner and the record writers all reach straight into the output buffer's public byte string. They append to it, compare it, clear it and hand it on. That ties every caller to one storage choice, so the output buffer cannot change how it holds or grows its bytes without touching all of them. We want the output buffer to be used only through its own interface, for appending, viewing, clearing and draining. Written output must stay byte-for-byte the same in every mode: single-threaded, ordered multi-threaded and early hand-on. Nearby chunks worked on by different threads should also stop slowing each other down.

Today runOnThisThread and the ordered batch both treat output.out.bytes as a plain std::string. The drain callback gets a std::string&, passes it to the sink and clears it. The end-of-line path calls sink(output.out.bytes, output.err) and then clears. The final flush checks bytes.empty(). The writer thread passes next->output.out.bytes to write, and handOnEarly takes a string reference. Every one of these spots depends on the field being a string, and that blocks ByteOutput from managing its own memory. For example, the record writer needs to reserve space and escape into it directly.

I'll switch the drain callback to receive the ByteOutput itself. Callers will use view() to read the bytes, clear() to reset and empty() to test. Another option is to keep exposing a string and just rename it. That would keep the coupling, so I'm not doing it. The sink and write calls already take what looks like a byte view, so passing view() should fit. I still need to confirm their parameter types accept a string_view. Control flow does not change. The ok chaining stays, the checkpoint on lines with no stderr stays, and the writing_ flag and turn logic in handOnEarly stay. Whatever view() returns must be finished with before clear() runs. Every call here uses it before any clear, so that order holds.

Each Chunk's output is written by a different worker at the same time, and the chunks are allocated one by one next to each other. I'll mark Chunk alignas(64) so each chunk sits on its own cache line and false sharing is avoided. That means checking that make_unique honours over-aligned types, which it does under C++17. The tests have to move to view() comparisons too. They should show that output is unchanged with one and two threads, that a very long line handed on early still matches the writer's output, and that stderr still follows its line's output.